DecodeImageNumber, which turns three image bytes into a number and a status, is currently private to its source file. Other code needs this same decoding, including the "no value → PARM_UNKNOWN" rule, rather than reimplementing it and risking drift.

Today DecodeImageNumber lives inside the anonymous namespace, next to helpers like NotifyAndRecalcRelated, so nothing outside this translation unit can link to it. It first sets number to PARM_NO_VALUE and may fill it from the link's image bytes starting at first. It then reports PARM_UNKNOWN when IsNoNumber holds and PARM_VALID otherwise. Copying that into a second file would duplicate the no-value convention, so I give the function external linkage instead. I close the namespace just before it and keep NotifyAndRecalcRelated internal, since only this file needs it.

A declaration has to go in a header that callers include, with CParameter and CCommObj visible there. The descriptive comment probably belongs with that declaration. Because the name is now global, I still need to check that no other file defines its own DecodeImageNumber. The helpers it calls can stay file-local, since the body stays in this file. A test should call it from outside this file. It should expect a decoded number with PARM_VALID for good bytes, and PARM_NO_VALUE with PARM_UNKNOWN when no number is produced.